Two end-to-end behaviours of the edit model need to be pinned down. First, when a configuration file is loaded while the program is off-line, the window title names that file. Once a device port is chosen and the program goes on-line, the title should drop the name, because the file never reached the device. The user should be told exactly once that the file was loaded off-line only. Second, when the device refuses a write indefinitely, the user should be told once that it refuses and that the value is kept. The write should keep being retried and should land as soon as the device accepts it, with no repeated messages.

Both behaviours span the UI, the link layer and the simulated device, so unit tests would miss the interaction. The existing EndToEndEditModel fixture already drives a staged program against the simulator. It gives me StartSim, staged.Run, SimControl, WaitForRequestsAfter, ZoneBecomes, PollsPast and BoxesSaying. I add two cases under a new "off-line and refused writes" section. I still need to check the program side to confirm it names the file only while off-line and tells the user once. If it does not, that code changes along with these tests.

For the off-line case, I start the simulator with a flag that probably keeps the program off-line, and copy LNG/Default.Xar to a staged queued.var. I load it through MnuFileLoadConf, then MnuOffLine, and wait for "COM STOP" in the status bar. The title must then end with the bracketed path. Next I clear the simulator, note the time, and choose MnuDevCom(1). The proof that we went on-line is a CMD_READ_ERR request after that moment. Then the title must lose the path, and a message box must mention both "queued.var" and "was loaded off-line only". The edge case is duplication. A box raised on each poll, or on both the port change and the first read, would show up as more than one. So I wait for polls past a fresh Now() and require the count to be exactly 1.

For the refusal, I tell the simulator to refuse cmd=17 forever, then change CmbEmptyGas to 0. A box containing "refuses" and "kept" must appear, or the failure message says nobody was told. To show retries continue after the notice, I wait for three more CMD_WRT_MEM3 requests after it. The comment explains the three: one try plus the link's two resends. Then I clear the fault and expect zone3 offset 67 to become "00".

Finally, after polls pass a later time, there must still be exactly one refusal box. That catches a notice repeated on every retry round. The ZoneBecomes check guards the "lands when taken" half, where the value must not be dropped.